The emoji cache tests spend much of their time running b2sum over the same small page images again and again. A crash test alone signs 150 versions of three pages, and each signature starts a fresh b2sum process for every page. The digests never change when the bytes don't, so this is wasted time that makes the suite slow to run. I want these tests to get the same page digests with far fewer hashing runs. A page file that has been rewritten with new content under its old name must still get the correct, new digest.

Right now `make_pack` builds the pack text by calling `qvtest::b2sum_hex(pg.file)` for each page. The two crash tests also call it directly to work out each page's staged name, which is the page name, "~", and the first 32 hex characters of its digest. Each call probably starts an external b2sum. The inputs are a handful of distinct icon images used over and over, so almost all of those runs recompute a digest we already have. The fix is to memoise, and the real question is what to key the memo on.

Keying on the file name is the obvious choice, but a test may rewrite a page under the same path, and a name key would then hand back a stale digest and sign a wrong pack. So I key a function-static map on the file's bytes, read with `qvtest::read_file`. Reading a small image is cheap next to a process start, and the same bytes always mean the same digest, so hits are correct by construction. I add `page_digest(file)` next to `PageSpec` and route every current `b2sum_hex` use in this file through it: the one in `make_pack`, and the staged-name computations in `CommitSyncsDirectoriesBeforeEachStepDependsOnThem` and `EachFailedStepLeavesAWholeVersion`. That way the expected staged names and the signed text always come from the same digest source.

There is one edge case. If b2sum fails and returns an empty string, I must not cache it, or a passing retry would never get a chance. I only insert non-empty results and return the empty string as before. The map lives for the whole process and is never cleared, which is fine because content keys can't go stale. Its memory is a few small images. The change needs no new test of its own. The existing signature checks and staged-name traces already pin it down, since a wrong digest would fail verification or miss the traced paths.